The request-handling code of the server class uses names in several unrelated styles side by side. There are all-caps members like FBASEDIR and FROUTES, arguments prefixed A or P, and shouting locals like REQUESTPATH, SESSIONFILENAME and FN. These sit next to ordinary names like databases_, context and routes. This makes the code harder to read and review, and comments that refer to these names read awkwardly. I want one consistent naming convention for members, parameters and locals, with comments matching the code. Behaviour, public accessors and type names must stay exactly as they are.

Today the server's methods all work correctly, but their names are a mix of conventions. The base directory is stored in FBASEDIR and the route store in FROUTES, while the connection source is already databases_. HandleRequest takes ARequest and AResponse. PrepareResponse and RenderStream take PREQUEST, PRESPONSE and FILENAME. Locals are named FN, REQUESTPATH, SESSIONFILENAME, REQUESTVARS and RURL. The same mixture appears in DetectRoute's signature and in MatchPattern's locals (CURRENT_URL, TEMP_VAR, TEMP_VAL). Header comments quote some of these names, for example "Stores AValue", "Streams FILENAME" and "The file FN names", so they inherit the same noise.

What I want is a plain rename to one style. Data members get a trailing underscore: base_dir_ and routes_, matching databases_. Parameters and locals become lowercase snake_case: request, response, file_name, request_path, session_file, request_vars and route_url. In MatchPattern, rest_of_url and rest_of_path say what the views hold, and the temporaries become name and value. The trailing underscore on members also matters in HandleRequest. It already has a local routes holding the table from Routes(), and a member routes_ keeps the two clearly apart rather than relying on case.

I deliberately leave some names alone even though the code suggests them as candidates: the class name TTeskServer, the public Config member, the BASEDIR() accessor, and the T-prefixed types. Callers elsewhere probably reach these by name, and renaming them would turn a local cleanup into an interface change. BASEDIR() keeps its name and simply returns base_dir_. The parameters of MatchPattern (Url, Path, Vars) and DetectRoute's Table also stay as they are; only the shouting ones change.

The risk in a rename is a silent behaviour change, so I keep every expression intact. That covers SetBaseDir's check that appends '/' unless the value is empty or already ends in '/' or '\\'. It also covers the path.substr(base_dir_.size()) in ServePublicFile, the path != file_name comparison in ServeStaticFile, and the reload test that requires a non-empty secret, a "secret" query field and SecretEquals. RequestLogLine must still strip the query string for the reload path and for any URL carrying a "secret" field. The order of lookups in HandleRequest must also stay the same: exact route, then pattern route, then reload, then static file or index page, then 404. Several lines grow or shrink with the new names, so a few wraps change, such as the ServeStaticFile/ServeIndexPage condition and the ServePublicFile guard. That is formatting only.

Beyond this file, the header declarations need the same parameter and member names. Its comments that name parameters also need updating so they no longer mention AValue, FILENAME or FN. DetectRoute's declaration and its comment about RURL and REQUESTVARS change to route_url and request_vars, together with the definition. I should also grep for any remaining use of FBASEDIR or FROUTES. Anything outside the class that touches them would fail to compile, which is a useful check in itself.

No new test is strictly needed, since nothing observable should change, but the existing ones must still pass. They should pin down the following: SetBaseDir's trailing-slash rule, including an empty value and a backslash ending. The request log line should omit the reload secret. Pattern routes should yield the last matching route with only its variables. Static files with ".." segments should be refused, "/" should serve the index page, and an unknown path should get 404 with the configured page.